A static initializer that converts an out-of-range floating value to an integer gets a different value than the same conversion done at run time. For example, "int i = 1e30;" and "unsigned char c = -5.0;" are clamped to the destination type's limits. The stored value should match what a run-time cast produces, so that a program behaves the same whether or not the compiler folds the conversion. The out-of-range warning stays.

Today the constant folding for floating-to-integer initializers clamps to the bounds of the destination type. So 1e30 in an int emits 0x7fffffff, and -5.0 in an unsigned char emits 0x00, each with the "value out of range" warning under -w1. The generated run-time conversion does not work that way. As I understand it, it saturates at 32 bits and then the result is cut to the object's width. So a folded initializer and an equivalent cast executed at run time disagree. The simpler fix of keeping per-type clamping and documenting the difference leaves two answers for one expression. I'd rather emulate the run-time rule in the folder.

Under that rule the expected values become 0xffffffff for the huge int, 0xfb for -5.0 in an unsigned char, and 0x2c for 300.5 in a char, since 300 truncated to a byte is 0x2c. I'll add a short comment in the test table explaining why these values look odd. I'll also add the char case so truncation above the range is pinned, not just below it. The warning text must stay the same in all three cases. The in-range cases, such as -2.7 giving 0xfffffffe and 3.5e9 in an unsigned, must not move. Where else the folder converts floating constants, for example explicit casts in constant expressions, probably needs a look so that they use the same routine.